The window's contents are tracked in two places. Sometimes they come from the back buffer and sometimes from a separate window picture, selected by a "loose drawings" flag. So `fix` and `ptset` can start from a picture that is not what the player actually sees. The window should remember exactly what it last showed.

Right now CopyToWindow only presents the picture. What the window holds is reconstructed later. beginWindowDrawing copies BackBuffer into stage.windowPicture whenever windowHasLooseDrawings is unset. CurrentWindowPicture returns either windowPicture or BackBuffer depending on that flag. If anything other than BackBuffer or windowPicture is ever presented, such as an effect frame, that guess is wrong. I want CopyToWindow to be the single point that records what is on screen. It will copy the picture into stage.windowPicture unless the picture is windowPicture itself, which avoids a self-copy when RefreshWindow passes it back in. With that in place, beginWindowDrawing and CurrentWindowPicture can both simply return windowPicture, and the flag logic goes away.

The recording has to happen even without a display, so headless runs keep the right window state. For that reason CopyToWindow checks the display itself, and callers such as RefreshWindow and FinishGraCommand stop guarding on it. A test should present a picture, then check that `fix` or `ptset` build on exactly that picture, both with and without a display. Whether windowHasLooseDrawings is still used anywhere else needs a look.

Separately, I am folding the repeated "use textCodec if present, else raw bytes" conversion into GameTextToUtf8, used here for the caption.